Today the screen recorder finds its capture service and the main window on its own, through global lookups. Its owner should be able to hand it both when it is made. That way tools and tests can give it a different capture service or no main window, and the recorder never holds the window alive.

Today ScreenRecorder has a default constructor. It builds its CaptureEngine with no arguments, and reloadShareableContent reaches the capture service through platform::use<platform::CaptureService>(). It finds the main window through platform::find<MainWindowHost>() so it can pick out the SCWindow to leave out of the capture. Those hidden lookups tie the recorder to whatever the platform registry holds at call time. QXPipeLineManager is moving to resolve the displays, the capture service, the views and the main window once, and then keep them. The recorder should follow the same pattern instead of reaching back into the registry.

So the constructor takes the capture service and the main window host. It passes the service on to CaptureEngine and keeps its own copy for shareableContent. It holds the main window only weakly, because the program's world owns the window, and that window goes before the runtime's shared instances. In the callback, mainWindow_.lock() replaces the find. A null host, as in tools and most tests, simply skips the exclusion. The header needs only a forward declaration of MainWindowHost. Callers, probably the pipeline manager, must pass both arguments. A test should check two things: a recorder with no window still loads content, and a window that has gone away is not excluded.